The TMailPage constructor builds the whole page in one long block: the folder column, the file list, the file-type, recipient and note column, and every signal hookup. It is hard to read and to change safely. Split it into named parts that each build one area of the page, with the same layout and behaviour as now.

Today the constructor creates AttachedFileLBL and then, inline, builds the drive combo over the folder tree in a QVBoxLayout and places it at row 1, column 0, spanning 5 rows. It then sets up CheckFileListBox with a FileIconProxy over m_page.files, adds the file-type and recipient groups, the note label and eMailNoteMemo, and StatusMemo in column 2, and sets column and row stretches. After that come the connections for folder choices and the page. I am splitting this into buildFolderColumn, which returns the layout, buildFileList, addChoiceColumn, which takes the grid by reference, followFolderChoices and followPage. The constructor then reads as an outline.

Order matters. CheckFileListBox and eMailNoteMemo must exist before the connections use them, and the grid placements and stretches must stay exactly as they are. Returning the folder layout keeps the grid placement in the constructor. The header needs forward declarations for QGridLayout and QLayout. There is no behaviour change, so existing tests of the page should pass unchanged. A useful check is that each widget sits in the same grid cell as before.